The DTLS tests leave several listener behaviours unchecked. A datagram outside any session is only expected to say "Dropped", so a bare non-DTLS datagram and a record for a session that does not exist cannot be told apart. Nothing checks that a peer stopping halfway through its handshake gives up its place after a bounded time. Nothing checks that a device restarting from the same port gets a fresh session, or that a reply the session cannot carry is reported with a reason. The listener child is also killed at the end rather than allowed to exit, so it writes no coverage data.

Today the listener test sends a plain datagram or a short garbage record before a real s_client peer, and only expects "Dropped" in the child's stderr. That message is too coarse. A datagram that is not DTLS at all and a well-formed application-data record for a session the listener does not hold are different situations, and the operator should read which one it was. I am moving the expected text into a `told` column. The bare "hello" and the truncated handshake bytes should say "no DTLS". A new row sends a header of type 0x17, version fe fd and thirteen zero bytes, and expects "no session here". The listener wording probably has to change to match, and I still need to check that side.

Next come the session lifecycle cases. A peer can send its hello, get the cookie, send the hello again with the cookie and then go silent. Unless something bounds this, that peer holds its place indefinitely. In handshakeLeftHalfway I build a DtlsClient and disconnect its handshakeTimeout handler so it never retransmits. I drive the two handshake steps by hand and wait for the server's reply to the cookie hello. Then I expect the exact line "DTLS handshake with 127.0.0.1:<port> failed: no answer within 5 s". After that, a fresh client must complete its handshake. The test allows 20 s for the message, which leaves room beyond the 5 s the text names.

In peerStartsAfresh, a device reboots and reconnects from the same source port. Its new ClientHello arrives where the listener still holds the old session. To test it, DtlsClient gets an optional `from` port for bind. The first client shakes hands, says "one " and goes out of scope without a shutdown. A second client binds the same port, and I check with QCOMPARE that it really got it. It must complete a handshake, and its "two" must follow so stdout reads "one two". I also add a small `say` helper that reports whether the whole text went out, and reuse it in the peer-bound test.

Replies that cannot go out need their own check. Here I need the in-process program rather than the child, so I use ProgramFixture with TlsOptions pointing at the generated cert and key. The pair gets a 300 ms delay, which makes the reply go out after the peer has had time to act. One row has the peer shut the session down before the reply is due. The expected note is then "Reply to ping not sent: 127.0.0.1:<port> closed the DTLS session". The other row uses a 16385-byte reply, and the note must say a DTLS datagram holds at most 16384 bytes. In both rows the peer must receive nothing. I wait for receivedChunks to reach 1 before shutting down, so the close really comes between request and reply.

Finally, every listener child should be asked to end with SIGTERM rather than killed, so its exit path runs and writes coverage data. ChildProgram gets a terminate that calls process.terminate and then endsWith(0). Each test that starts a listener ends with QVERIFY2(listener.terminate(), listener.err). That also checks that the program exits 0 on a service manager's stop. The TLS tests get the same treatment.

Edge cases I want pinned: the "no session" record must not reach stdout, which the existing listener.out.isEmpty() check already covers. The half-open peer must free its slot, not just be logged, which the following handshake proves. Binding the old port could fail if the first socket lingers, which is why I compare localPort before relying on it.